Entry lines can only be built today from a list's row-texts blob. Some lists give their contents differently: one text per column, with rows separated by line ends, plus a column count read from the list. These lists need to produce the same per-column lines and row starts, so that they display and search like every other list. The row count should follow the first column. Shorter columns should be padded with empty rows, and extra rows in longer columns should be dropped. Large columns should build without copying each line one at a time when nothing needs special handling.

Right now `EntryLines::Build` takes a row-texts view and fills `lines_` and `starts_` for each column. It sets `whole_` only when every used column gets exactly `rows_` starts, and every column, used or not, ends with one closing start at `lines_[c].size()`. I want a second entry point that takes a column count and an array of `kColumns` text views. The count comes from the list's column property, which `ListUnit::ColumnCount` reads and which returns 0 when it cannot be read. So I clamp it to between 1 and `kColumns`. I could pack the column texts into a row-texts blob and reuse `Build`, but that means encoding just to decode again.

For each used column I cut the text at `kLineEnd` with `SplitPieces`. Column 0's piece count sets `rows_`, and every column is then filled to exactly that many rows. Extra pieces are ignored and missing rows become bare `kLineEnd` lines. Since every used column gets `rows_` starts by construction, `whole_` can simply be true. Unused columns are cleared and still get their closing start, the same as in `Build`.

The fill has a fast path. Each cut between pieces accounts for one CR and one LF. If the count of CR, LF and NUL bytes in the used part of the text equals twice the number of cuts, then no piece holds a break or a zero byte. In that case the lines are just that prefix of the text, assigned in one go. I add a trailing `kLineEnd` only when the last used piece is not already followed by one, and each start is that piece's offset into the text. Otherwise I fall back to `AppendLine` per piece, which probably handles embedded breaks. I reserve `rows + 1` starts up front.

Edge cases I want tests for:
- used == 0 gives an empty head.
- A final piece with and without a following line end.
- A piece with an embedded LF, lone CR or NUL, which must take the slow path.
- A column longer than column 0, which gets truncated, and a shorter one, which gets padded.
- Column counts of 0 and above `kColumns`.

I'm not sure what `SplitPieces` returns for empty text or for text ending in a line end, so the exact row count there needs a check and a test. Callers that should use this path still need a look.